The test of triangle areas across the range of double only covers the overflow end. A triangle with tiny coordinates, whose area is subnormal and not at a right angle, is untested. Cover it too, so an underflow to zero or a large loss of precision gets caught.

AreasHoldOverTheWholeRangeOfDouble holds cases whose coordinates are near 1e154 or larger, where squared sides or coordinate differences overflow. Nothing checks the other end. I want one triangle with sides near 2^-511. There the squared sides fall at or just above the smallest normal double, so an area found from squared lengths and then an angle can lose bits or collapse to zero. I pick P1 at the origin, P2 at 2^-511 on the x-axis and P3 at (2^-512, 1.5·2^-511). The base is 2^-511 and the height is 1.5·2^-511, so the exact area is 0.75·2^-1022, written 0x0.cp-1022. That value is subnormal but exactly representable, which lets the test pin a precise target.

The angle at P2 is not a right angle, so the result really goes through acos and sin. Like the two overflow cases, I tag it kMathLibrary so that it allows for libm error. The comment has to say that the first three cases, not two, lack a right angle at P2. If the current area code fails this case, the computation itself still needs a look, probably at how it scales the sides before squaring them.